The tag editor cannot tell a file it failed to open from a file it opened but whose tags it could not read, because opening a tagged file only gives back a message. The editor should report these two failures differently, so users know whether access or the tag data is the problem.

Today read_tagged_file returns std::expected with a plain std::string error. It covers an unknown file type (unknown_format_text), a failed ::open (the os_error_text of errno), and a failure to parse the tags, all given back as the same plain string. The new metadata editor's write_tags needs to branch on which of these happened. Matching on message text would break as soon as the wording changed. So I'm declaring open_tagged_file in this header. It returns a TagFileError that carries a TagFileFailure kind (unknown_format, open or parse) along with the same text.

I'm keeping read_tagged_file as it is so existing callers are untouched. It should probably become a thin wrapper that returns error().text, and the implementation needs to be checked to confirm that. A test should check that each failure gets its kind: an unsupported extension, an unreadable path, and a corrupt file. It should also check that the text matches what read_tagged_file gives.